The OpenGL anaglyph renderers identify their colour schemes with their own private enum. It duplicates the scheme numbering that the rest of the pipeline already uses, with the same meaning and the same values, 0 for no anaglyph and 1 to 6 for the six colour pairs. Two parallel definitions can drift apart. A scheme picked in the pipeline could then be read by the OpenGL path as a different colour pair. The OpenGL renderers should use the same scheme identifiers as the rest of the anaglyph code, so there is one source of truth and the rendered output does not change.

Each concrete OpenGL anaglyph renderer is a thin subclass of CBaseOpenGLAnaglyphRenderer. Its constructor only passes a scheme value and the useTextures flag to the base. Today those values are GLColorScheme_RedCyan, _RedBlue, _RedGreen, _GreenPurple, _GreenBlue and _BlueYellow. That enum is declared in the base renderer's header and is documented as mirroring the AnaglyphColorScheme values, with 0 writing every channel. The header is already being changed to include pipeline/kernels/AnaglyphKernels.h and to drop the GLColorScheme enum. Its comment now refers to an AnaglyphScheme where 0 means no anaglyph. Once that happens, these subclasses no longer compile against the old names.

I could keep GLColorScheme as an alias or a set of constants that point at the shared values. That would keep the duplication alive, though, and the point is to have one definition. So I change the six subclasses to pass Anaglyph_RedCyan, Anaglyph_RedBlue, Anaglyph_RedGreen, Anaglyph_GreenPurple, Anaglyph_GreenBlue and Anaglyph_BlueYellow directly. The class names, the default useTextures of true and the explicit constructors stay as they are.

The mapping has to stay correct. The old enum numbered the pairs 1 through 6 in this order. I still need to confirm that the shared enum in AnaglyphKernels.h gives the same pairs the same values, and that it has a zero entry for "none". The GLColorMask lookup probably switches on the scheme value and falls back to writing every channel for unknown schemes. If the shared enum ordered the pairs differently, nothing would fail to build; the masks would just come out wrong. I also need to check that the base constructor's parameter type now takes the shared enum. If it still takes int, the implicit conversion hides any mismatch.

Other places that used GLColorScheme, such as factories or the mask function itself, probably need the same rename, and I should search for any leftover references. A test should build each of the six renderers and check the glColorMask arguments chosen for both eyes, swapped and not swapped. It should also confirm that scheme 0 and out-of-range values still write every channel.